When the program's binary is replaced on disk while an instance is running, for example by a package upgrade, the lock file records the program name with a trailing " (deleted)". The lock should record the plain program name, so anything that reads or compares that name still matches the running program.

CreateLockFile writes the PID, program name, host name and machine id into the lock file. It gets the program name from the file name of the target of /proc/self/exe. On Linux, once the executable has been unlinked or replaced, that link target gets " (deleted)" appended, so the name written ends up as something like "app (deleted)". Anything that later compares this name against the live process's name will then probably see a mismatch. If so, a lock held by a running instance could be treated as stale, or the reverse. That matching logic still needs a look.

The smallest fix is to strip that exact suffix right after the name is read. I'll check with endsWith and chop its length, 10 characters. This goes before the empty-name fallback to applicationName, so a result that comes out empty still takes the existing fallback. A real binary whose name happens to end in " (deleted)" would get trimmed too, but that is unlikely enough to accept. A test should replace or unlink the running binary and check that the second line of the lock file holds the bare name.